When a large file is encoded from a memory mapping with the helper thread on, the two threads spend much of their time idle. In both the counting pass and the coding pass, the main thread brings in a whole window's pages on its own before either thread starts. In the coding pass, both threads then wait while the coded window is written out before the next one is started. Encoding of big files should keep both threads busy by overlapping page-in, coding and output. The output must stay byte-for-byte identical to what is produced today.

Today `encodeMapped` calls `file.prefetch(from, to)` on the main thread for each window before handing the window's pieces to the helper. That happens both when counting and when coding. Then `PiecesSideBySide::code` posts a lambda that both threads run. It captures `next` and `slot` as stack locals, and `code` immediately joins. Only after the join does the main thread `write` each piece. So the pipeline is strictly serial: page in, then code on two threads, then write on one, then the next window. The page-in is single-threaded, and the write leaves the helper with nothing to do.

For the page-in, the fix is to have whichever thread takes a piece prefetch just that piece's range before counting or packing it. The page faults are then spread across both threads instead of front-loaded on one. The whole-window prefetch stays only where there is no helper. In the coding loop it becomes a prefetch of whatever tail (`piece` to `to`) falls back to the sequential packer.

For the write stall, I'd split `code` into a post step and a join step and double-buffer the per-window state. A window's output buffers, `ends`, `counted`, and its `next`/`slot` atomics move into a struct, with two of them selected by `(first / kPiecesPerWindow) % 2`. The atomics have to live there rather than on the stack now, because the posted work outlives the call that starts it. After joining window k, the loop posts window k+1 into the other buffer, then writes window k's pieces while the helper codes k+1. `write` only touches window k's buffers and updates `unfinished_` on the main thread; it never touches the packers, so running it beside coding is fine. `join` reports against whichever window was posted last. I'd rather do this than add a separate writer thread, because the existing helper and the two packers are enough and output order stays trivially sequential.

The conditions for posting ahead need care. The next window is posted only if every piece of the current window was counted (`counted == last`), there is more input (`to < size`), and `file.currentSize()` already covers the next window's end. When a window was posted ahead, the loop must skip its own `currentSize() < to` break, because that check was already made before posting. If some piece fails the count check, nothing is posted ahead. `sideBySide` is reset and the remaining bytes go through the sequential packer as before. Posting also resets `slot` to 0 each time, so the two threads again get distinct packers.

The buffer selection assumes each window spans exactly `kPiecesPerWindow` pieces, aligned to that count. That probably holds given how `window` is derived from `pieceSize`, but I should confirm it. The last window may be partial, which is fine since only `last - first` slots are used. `usable()` and the constructor now allocate and check both windows' buffers, doubling that memory.

A test should compare output against the single-threaded path on files of several sizes. It should cover files spanning many windows and a partial final window. It should include data whose piece boundaries fall mid-byte, so the `unfinished_` stitching is exercised across windows. It should also cover a case that forces an uncounted piece partway through, and a mapped file whose `currentSize` lags the full size, so the post-ahead is skipped and the loop breaks correctly.